The local bridge API screens pairing tokens at the request head, before any body is read. Until something reads the paired phones, that screen cannot judge a token: it throws pairingStoreUnavailable. Requests that carry a valid token can then be refused at their head. The paired phones should be read before the listener opens, so that tokens are judged from the very first request. The end-to-end tests should set up the same way.

Today the head filter calls mayAcceptToken, and mayAcceptToken judges only from memory. While the paired phones have not been read, it throws pairingStoreUnavailable. The end-to-end test worked around this by pairing first, which reads the store as a side effect; its comment says as much. The service, however, opens its listener without reading anything. So loading the paired phones becomes an explicit step in BridgePrinterService::start, placed before the listener opens.

A loadPairedDevices call on the pairing application reads the registry's snapshots. If the store cannot be read, loading has reported why and the service carries on. Token requests are then refused at the head as unavailable until pairing or the control window reads the store.

The fixture in this test should mirror that startup. It loads right after the router is built and before the test server starts. That makes the "pairing reads the paired phones" comment obsolete, so I drop it.

A service test should check the corrupt-file case. It should pin that loading emits exactly one keychain line, sets the file aside, and still lets a phone pair again.